Exported view operations offer only an animated zoom to a screen rectangle. Callers need a plain zoom that makes the rectangle between two screen positions fill the view at once. It should use the same two-element positions as the animated zoom and count as a single change to the view.

Today DSS_zoom_view is internal only. It takes three-element device points and maps each to view coordinates with dssSpace_point_to_point. It returns JA_VIEW_ERR_NO_VIEW if either point is null or fails to map, and otherwise calls zoom_to_rectangle. Exporting it as it stands would break the convention that DSS_zoom_view_animated follows, which uses two-element screen positions. It also would not go through the data manager, so the zoom would not be one change between setup and apply. So I am replacing it. The new exported version calls dssv2::device_check, then dss_view_setup, then DSSV2_zoom_to_box, then dss_view_apply(0), and returns 0.

The old declaration and body both go. Any remaining internal caller probably passes device points and needs a look. The new version does not check the view or null positions itself, unlike the animated one, so I need to confirm how DSSV2_zoom_to_box handles them. A test should check that the zoom ends where the animated zoom ends for the same rectangle, returns 0, and brackets the change with exactly one setup and apply.